When the database file cannot be opened, or is opened again but its tables cannot all be made (a full disk, no descriptor left), writes that come later go wrong without a clear word. A write that finds no database open returns without saying why or what becomes of it. Tables that failed to be made are not made again, so later writes keep failing on missing tables. Each such write should fail as one that may pass later and carry the reason. Missing tables should be made again before the next write, and that write should not run while they cannot be.

Today, when `OpenHandle` fails in `OpenUnderLock`, the guard says once that the path cannot be opened, adding "nothing is learned", and stays Ready with no handle. `BeforeStatement` then lets every statement through. For a write it first tries `Reopen(GiveWayReason::Closed)`, whatever that finds. The command then sees a null handle and returns SQLITE_CANTOPEN without a word, on the idea that the open already said it. The keeper of the write therefore never learns that the write failed or why. When a fresh database does come up in `Reopen`, `m_onFreshDatabase` runs as a void callback. If it cannot make the tables, nothing remembers that, and every later write fails against a missing table.

First, the guard has to remember why no database is open, so that a write finding none has a reason to give. I'll keep `m_strOpenProblem`. `Close` sets it to "it is not open". A failed `OpenHandle` sets it to "it cannot be opened (…)" with the failure. When `Reopen` cannot get the folder lock and there is still no handle, it says that the folder cannot be locked. A successful open clears it. The open's own line now says that the path is opened again at the next write. In `BeforeStatement`, a read with no handle still passes straight through. A write reopens, and if there is still no handle it returns true, so the command can note the failure and report `OpenProblem()`. `ReasonOf` moves out beside `ResultMayPass` as `ReasonOfResult`, which accepts a null handle, so the command side can use it too.

Second, the fresh-database callback returns bool, and the guard keeps `m_bTablesMissing`. I'll put the making in `MakeTables` and not call the callback inline. The callback runs its own statements through this same guard. Those statements must not re-enter `BeforeStatement`'s reopen or table checks, so `MakeTables` sets the state to GivingWay for the duration and then restores it. If a write's outcome is being counted (`os::WriteOutcomes::Counting()`), the making runs under its own `WriteOutcomes`. That way the statements that create tables are probably not counted as the user's write. Only when the making fails are its failures handed on with `HandOnFailures`, so the write's line names the full disk and not some later symptom.

`Reopen` makes the tables whenever it changes to a live handle, and sets the flag when that making fails. `BeforeStatement` retries the making only for a write, with a handle, in the Ready state, after the Unchecked reopen has had its chance. If the tables still cannot be made, it returns false with an empty `Refusal()`. The command side must therefore not report an empty refusal, because the making already noted why. `Open` resets the flag, since a new path starts clean.

A few edge cases. Inside an open transaction `BeforeStatement` returns true before any of this. That is why "begin" has to be treated as a write on the command side, so missing tables are made at the opening of the transaction and not skipped. A damaged or unchecked state is left alone by the table retry, which only runs in Ready. The save-and-restore in `MakeTables` also covers a call from `Reopen`, where `m_state` is assigned `after` right afterwards anyway. The connection's write reporting changes with this: lasting failures no longer mute every later write, and repeated lines not told to a keeper of the write are deduplicated until a write succeeds.

Tests should cover several cases. With an unopenable path, a write returns CANTOPEN, is noted as failed, and carries the open problem as its reason. Once the folder or descriptor is available, the next write opens the file and succeeds. When table creation fails on a fresh file, the next write is refused with an empty refusal and the making's reason, and a later write makes the tables and goes in. Table-creation statements should not count toward the user's write outcome, and a transaction opened with "begin" should get its tables first.